The XmlWriter test named for both the pretty and the flat form does more than its name says. It also switches the CrLf flag back and checks the style sheet line. When it fails, the failure does not point at one behaviour. I want this test to cover only the pretty CrLf form, indented by two, plus the single-line flat form, under a name that says so.

Right now the test builds a root with a workUID and a command holding req. It checks that SaveToString gives the pretty CrLf text and that command->AsString(2) indents correctly. It then calls SetCrLfInAsString(false) and checks the flat one-line form. After that it turns the flag back on and expects pretty output again. Last, it sets StyleSheet to "view.xsl" and checks three things: the xml-stylesheet line is written first, SaveToString(true) leaves it out, and a blank StyleSheet writes nothing. That is three behaviours in one test. I will end the test at the flat-form check, reword the comment above that check to say what the flat form is, and shorten the test name to PrettyFormIsCrLfLinesIndentedByTwo. Since only the flat-form check runs after the flag is set to false, leaving it false at the end does no harm.

The style sheet rules are real behaviour and should not just disappear. Before I drop those checks, I still need to confirm whether another test already covers the leading line, the leave-out argument and the blank value. If none does, they deserve a test of their own. This fits the same tidy-up in the values tests, where the snprintf Summary helper gives way to direct field checks.